The helpers the central-unit and four-line-unit window tests rely on are scattered. Building a read-all's requests, filling a form's fields from "objectName=value" strings, and the expected "write done" message text all live in the unit-specific test header, although other device window tests need them too. The lines test keeps its own private filter that drops poll requests from a log. There is also no common way to wait until a unit has been read completely, polls aside. The generic helpers should be usable by every device window test, and the unit header should keep only what is unit-specific.

Right now this header carries `reads()`, which turns descriptor names into "GET DESCRIPTOR desc_…" lines, and `fill()` with its helper `frameBox()`, which sets line edits, combo boxes ("#N"), spin boxes, check boxes, date-time edits and bus-row check boxes by object name. It also holds the `okText` message. None of these depend on the central unit or the four-line unit. Meanwhile the lines test defines its own `withoutPolls()`, which strips GET STATUS, GET BINSTATUS, GET LO_CURRENT_VALUES and the desc_InputCtrlState and desc_OutputState reads from a request log. Every test that waits for a read ends up repeating the same filtering.

I'll move `reads()`, `fill()` and `okText` into the shared device window test header, so any window test can use them. `frameBox()` doesn't need to survive as its own function. The shared `fill()` can look up the "checkBoxPultEnable" child of the frame row directly. One difference: `frameBox()` tolerated a missing row by returning null, while the shared version calls `findChild` on the field after `QVERIFY2` has already checked that the field exists. That is fine. Once `fill()` is gone from here, this header no longer needs `QDateTimeEdit`. It does now include the shared header so that `DeviceWindowTest::Rig` and `SimHarness` are known.

`withoutPolls()` goes the other way. Its list of poll requests is specific to these units (the lines' current values and the input and output state descriptors), so it belongs in this header rather than the generic one. The lines test then drops its private copy. I'm making it `inline` because it now lives in a header that several test files include.

The new piece is a wait for "the unit has been read completely since request N". Counting the expected read requests would be fragile, because the poll timers interleave. My condition is the following. The window exists and is identified. The log from `from` onward, with polls removed, is non-empty and ends with "SET FILE_CLOSE", since the config.ini read closes every connection and file command. Finally, the facade has no file transfer pending and an empty read list. That last check matters: a FILE_CLOSE from an earlier step could sit last in the log while reads are still queued. The `from` offset lets a test wait for a re-read after a write without matching the connection's reads. The window pointer is checked first because the rig may not have one yet. The timeout defaults to 10000 ms, which probably covers a full read-all in the simulator.

`WriteRow.sets` changes meaning. It used to hold the full "SET DESCRIPTOR desc_…" requests. It now holds "Name value" pairs, which a shared helper expands into those requests, the same way the lines test's rows shrink to "LoCtrlEnable[4] 1". I'll update the comment to match. The rows of the central-unit and four-line tests must be rewritten without the prefix, and every test that used `reads`, `fill` or `okText` through this header still needs checking that it includes the shared one.

The tests should confirm that the write rows still match the exact set of requests the simulator receives, in order, now built from the short forms. The wait helper should return true only after the trailing FILE_CLOSE, with the read list drained, for both the connection read and the read-back after a write. Filling a bus row via "frameName=1" should still tick its check box.